When a compiler directory is entered without its full path, for example "bin", make runs in the project's folder and looks up programs relative to it. A build could then pick up tools the project brings along. Such a directory should stop the build and tell the user where to fix it.

Today BuildRun::run goes straight on to start the build once the configuration checks pass. It puts the compiler directory on PATH, and the existing test already pins down that no empty PATH entry appears, so the project folder can't sneak in that way. A relative compiler directory like "bin" does the same thing by another route, though. Since make runs in the project's folder, "bin" resolves inside the project. I could resolve the relative path against some base, but no base is clearly right, and guessing hides the mistake. So I'll reject it: check QDir::isRelativePath on compilerDirectory() just before start, report an error naming the directory and pointing to Config > Compilers Configuration, and finish(false).

For the test, in pathLeadsNowhereInTheProject I'll set the "Test CC" compiler to "bin" and restore "/usr/bin" with a scope guard so later tests are unaffected. Then I'll clear the lines, verify that build fails, and compare the output to exactly that one error line.